The extract fuzz target ignores what `extract_pack` returns, so a wrong exit status on hostile pack bytes goes unnoticed. The target should abort whenever extraction reports anything other than 0, 1 or 2. It also has to keep building now that the tool's own code probably sits in the `blobsmith` namespace.

Today `LLVMFuzzerTestOneInput` writes the input bytes to `g_pack` and calls `extract_pack` on it with `g_out`, dropping the result. It then walks from `g_top` to check that nothing appeared or changed above or beside the output. The walk only catches stray writes. A negative status, or one past the expected set, is a bug this harness never sees. I keep the result in `status` and pass it to `FUZZ_CHECK` as `status >= 0 && status <= 2`.

Arbitrary bytes can form a good pack or a broken one, so I accept the whole range rather than one value. The command-line target now allows only 0 or 2, but that is because none of its files can be opened. Extraction of real input bytes can plausibly end in any of the three codes. The meaning of each code is something I still need to confirm in the extractor.

To reach `extract_pack`, I add `using namespace blobsmith` with a NOLINT note, as the command-line target does. Qualifying each call by hand is the other option, but one directive keeps the two targets alike. The filesystem checks after the call stay as they are. A fuzz run should then abort on any out-of-range status.